A test cannot check that merging the recorded sound into a recording leaves the picture untouched. The merge replaces the silent movie, so the pre-merge file is gone before the test can compare it. Tests need a way to see that silent movie just before the merge, so they can confirm that the video packets come through the merge unchanged.

Right now synchVideoWithAudio writes the merged file next to settings_.savePath as "newVideoPath.mov", runs the transcoder, and then the result replaces the silent movie. Nothing outside can reach the file before that. I'm adding a static hook that tests can set. It lives in a file-scope std::function guarded by its own mutex, and synchVideoWithAudio calls it with the silent movie's path just before the merge starts. I chose a process-wide static over a per-session setting because the test only drives the recorder controller and never holds the session. Setting an empty hook removes it.

The hook runs on the finishing thread, not the main thread, so the lock protects both setting the hook and calling it. The lock is held while the hook runs. A copy done inside the hook therefore delays the merge, which is fine for a test. The header needs <functional>. The pause-and-merge test should install an RAII keeper that copies the silent movie aside. It should then check that the movie's framemd5 video packets are non-empty and equal to the merged movie's, and that no "newVideoPath.mov" is left behind.